A supervised child can get what it needs only through its command-line arguments, and every user of the machine can read those. The supervisor needs to hand a child variables through its environment as well, setting new ones or replacing inherited ones, while the rest of the parent's environment still passes through.

Today platform::start_child takes the program, args, cwd and an error pointer. It forks, and the child calls execv, so the child inherits the parent's environment unchanged. Anything a child must know has to go in argv. I want the declaration to also take a list of name/value pairs. The implementation then builds a full envp and calls execve. I build the envp before fork so the child does only the calls it already did, with execve in place of execv. Setting the variables in the child with setenv is the alternative the code suggests, but it would allocate after fork. To build the envp I copy each environ entry unless it starts with a given name plus "=", then append the given pairs. That makes a supplied variable replace an inherited one of the same name rather than appear twice.

Every caller has to pass the new argument. PortSupervisor::start passes child_environment_. Other callers of start_child probably exist and still need a look. A test should check three things: an inherited variable still reaches the child, a supplied variable overrides an existing value, and a new variable appears exactly once.